CId3tagv2 can be loaded two ways today: straight from a raw byte buffer, or through a source or archive reader with an offset and a length. The two paths can drift apart, and callers get back a bare int. Every caller, including the code page 932 tests, should load tags only through the source interface, as real members are read. Then one load path is exercised, and the test helpers stop repeating the load boilerplate.

Today the code page 932 test loads a tag by building the tag bytes and calling tag.Load with a reinterpret_cast pointer and a size. TitleOf does this, and the comment check inside JapaneseTitleBecomesShiftJisBytes repeats the same three lines inline. Elsewhere, Load now takes a source, an offset and a length, and returns an Id3Result in place of an int. The fuzzer and the Id3v2Load tests are being moved over to that overload. Once the pointer-and-size overload goes away, this file no longer compiles, so it has to follow.

I'm adding one helper, TagOf. It takes a frame string, builds the tag, wraps the bytes in a MemorySource and calls tag.Load(source, 0, bytes.size()). It then returns the CId3tagv2 by value. TitleOf becomes a one-line call to it, and the COMM check shrinks to a single EXPECT_EQ on TagOf(...).GetComment(). The MemorySource is a local inside TagOf, so returning the tag is only correct if the loaded tag keeps no reference to the source's bytes after Load finishes. That probably holds, since the texts are read out afterward through getters, but it still needs a look in the tag code. I'm not wrapping the source in an ArchiveReader here, because these tests only cover code page conversion. The reader paths are tested elsewhere.

The file also needs the archive/MemorySource.h include. The expected Shift-JIS bytes stay the same: "A\xb1z" for the half-width katakana case and "\x89\xb9\x8a\x79" for the UTF-16 comment. The test continues to pin the conversion results, not the loading mechanics.